Engine exposes its journal, channel map, device listing and port describer as public data members. Tests and other code read and reassign them directly. The internals should be reachable only through accessors, so Engine can control its own state. The tests must keep working against that narrower interface.

Right now this GUI test reaches into Engine directly. It appends two hundred rx rows through `fixture.engine.journal.append(...)`. After the page closes it checks that the channel is gone with `fixture.engine.channels.count(channelId)`. Both are public fields. Once Engine hides them behind accessors, these lines stop compiling. I'm keeping the test's intent exactly as it is. It still fills the log and terminal of a busy page, still checks that every part dies with its page and that the channel has left the map, and still checks the tab count and panes. Only the access path changes, to `journal()` and `channels()`.

The same switch has to happen everywhere else Engine's members are touched. That includes the engine tests, the export tests and the serial monitor tests. The engine tests also assign `deviceListing` and `describePorts`, so those need setters in place of direct assignment. `journal()` probably returns a reference, because callers append through it and pass it to `expectedLines` and `LogExport::write`. That still needs a check. Nothing about behaviour changes. The existing assertions on counts, sizes and sequence numbers are what pin down that nothing moved.